The test helper header declares more than the tests need. `appendBigEndian` is only an internal step of chunk building, and `unfilteredRows` is no longer used by anything. Trim the shared test-helper interface to what tests actually call, so the surface stays small and honest.

The header exposes `appendBigEndian` next to `pngChunk`, but its only job is writing the big-endian length and CRC fields inside the helpers' own source file. It does not need external linkage or a declaration. `unfilteredRows` prefixes each row with filter byte 0. Probably nothing calls it any more, now that the reference decode leaves the byte-level work to libpng with expansion to RGBA. Before deleting it I still need to grep the test sources to confirm no remaining caller.

The plan is to drop both declarations from the header. In the implementation file, `appendBigEndian` becomes `static` and `unfilteredRows` is deleted outright, not merely hidden. A dead helper only invites drift. Making the function static also means any leftover external use fails to build, which is the check I want. There is no new behaviour to test. The existing chunk and file-building tests still cover `appendBigEndian` through `pngChunk`, and the suite just has to compile and pass unchanged.